Printer calibrations now include a rotation, but the "add corrected style" action can only apply offsets and scales, because a style has no place for a rotation. Today the user gets no sign that the rotation was left out, so labels come out skewed without warning. When the rotation matters, the user should be told how far off the labels will be and pointed to the program's test printing instead.

FileAddCorrected1Execute asks for a printer, loads its calibration and calls labeldata::correctedStyle on the current field style. If the correction is not ok, it explains why. Otherwise it names the new style and adds it. The calibration is only ever an argument to that call, and there is nothing after addStyles. Now that Calibration carries a rotation (saved as rotation_deg, read as 0° from older files), a Tlabelpar still cannot hold one. The rotation is probably dropped quietly inside correctedStyle.

I want to say so after the style is added, so the style is still useful for its offsets and scales. I rely on correctedStyle reporting the missed rotation as rotationMissed, the distance the label's bottom-right corner ends up from where it should be. I compare that against labeldata::CorrectionTolerance so a tiny rotation doesn't nag.

To quote the angle in the message, I keep the loaded calibration in a local variable instead of inlining the load. The angle is shown to 3 decimals and the shift to 2. A test should confirm that rotationMissed is zero for a zero rotation and grows with the label's size and the angle.